The drill run classes don't match the rest of the Qt code base. They sit in their own `drill` namespace, their accessors and actions use capitalised names (`LineCount`, `Select`, `SetListener`…), and their members carry Hungarian prefixes (`m_pListener`, `m_nSelected`). Every caller and test has to qualify names with `drill::` and switch naming style mid-line. I'd like the run lists, the listener interface, the clock and the testing run to follow the project's usual lower-camel-case, Qt-style naming and live alongside the other classes. Behaviour must stay exactly the same.

`RunLists` is declared inside `namespace drill`. Its public API mixes styles: `SetListener`/`Listener`, `LineCount`, `LineText`, `Selection`, `HasSelection`, `Meanings`, `EntryFor`, `ClearMeanings`, `Select`, `SelectAndShow`, `FillAndShowFirst` and `Restart`. The private helpers `IndexHeadwords` and `SlotFor` follow the same pattern. The members `m_pListener` and `m_nSelected` use type prefixes. The class calls into `RunListener` (`LinesAboutToReset`, `SelectionChanged`, `MeaningsChanged`…), `DrillClock::SecondsNow` and `CWordData::ForEachMeaning`, which are all in the old style too. None of this is a bug, but the tests and callers read awkwardly. They need `using drill::RunLists`, `drill::DrillList` and `drill::RunListener` qualifiers next to Qt calls.

I'll drop the namespace from both the header and the definitions file together, since out-of-line definitions inside a namespace that no longer exists would not match the class. I'll lower-case the accessors and actions, and turn `m_pListener` and `m_nSelected` into `m_listener` and `m_selected`. The listener callbacks, `secondsNow` and `forEachMeaning` change in the same pass so the call sites inside `RunLists` stay consistent. `TestingRun` follows as well: `ScoreText`, `KnowButton` and `IsOver` go lower case, and `m_bShowingAnswer` becomes `m_showingAnswer`.

I'm not renaming everything at once. `FillWordList`, `ShowMeanings`, `AdvanceWord`, `GetHeadword`, `m_bRandom` and `m_astrMeanings` keep their current names for now. Each rename is a mechanical, compiler-checked edit, so a narrower step keeps the change reviewable. The comment in `indexHeadwords` that mentions `Restart` needs updating to `restart()` so it doesn't point at a name that is gone.

Moving `RunLists`, `RunListener`, `DrillList` and the rest into the global namespace could collide with an existing global name. That still needs a look across the project, including the test fixture that the tests currently pull in with `using namespace runfixture`. Every caller of the renamed methods has to follow, probably including the window code and its list model.

The tests should change only in spelling. The `Mirror` listener overrides each callback with `override`, so any callback I miss fails to compile rather than silently never firing. The existing checks still pin down the behaviour:
- the line and selection state after removals,
- `entryFor` finding the first entry among 3000 words and finding none for a missing one,
- removals being announced before they happen.

If these pass unchanged apart from names, the rename kept behaviour intact.